Sensor supervision does not notice when the sensor table or its supervision time is edited at runtime. The device control keeps tracking the old sensor list until restart. It should pick up the new table as soon as it changes, so that sensors that go silent are reported against the current settings.

Today LiveSettings only tells the outside world about one kind of change, slot edits, through the slot change handler. SetSensors just overwrites sensors_ under the mutex and notifies nobody. The device control only learns the sensor table when it reads it, so its sensor states go stale after an edit. I'm adding a second, parallel callback for sensor changes. It follows the slot handler's rules: it is set before other threads run, and it is called outside the lock, because the handler reads Sensors() back and would deadlock otherwise. I'm not folding it into the slot handler. That one takes a slot number and means something different.

SetSensors first pads the table to kSensorCount. It then compares the padded table with the current one and returns early when they are equal, so a no-op save doesn't reset supervision timers. X10DeviceControl seeds its states from Sensors() at construction, registers the handler, and clears it in the destructor. Tests should check three things: an identical save fires nothing, a real change fires exactly once, and a change to the supervision time alone also fires.